Extension pages are served with exactly the Content-Security-Policy their manifest gives, or the generated background page's policy, or the default. Nothing from the runtime holds them to its own limits. An engine reads a comma in the header as the start of a further policy. So a manifest policy with a comma can let inline script, eval and plain-HTTP script from another origin run on an extension page. HTTPS-only mode also does not stop an extension's documents or workers from opening plain WebSockets to hosts that have no exception. Both should be held by the header every extension document is served with.

Today `respond` picks one policy string for the Content-Security-Policy header. For the generated background page path it uses `generatedBackgroundPolicy()` when the extension has one. Otherwise it uses the manifest's `extensionPagesPolicy`, or `defaultExtensionPagesPolicy` when there is none. The string goes into the header unchanged. Whatever the manifest says, including a comma that an engine treats as a second policy, reaches the engine as written. The page rules of the controller play no part.

I don't want to parse or rewrite the manifest's policy. Engines enforce every comma-joined policy on its own, and a resource must pass all of them, so appending a policy cannot loosen what an earlier one allows. I'll first settle which policy the document has, with the background override and then the default as fallback. Then a new `servedPolicy` builds the header from three parts: that policy, then `extensionPagesPolicyLimit(policy, manifestVersion)` as a second policy, then, only under HTTPS-only mode, a third policy for connections. The third policy comes from `httpsOnlyPolicy` with the excepted hosts. `respond` passes those hosts only when `context->controller()` exists and `pageRules().httpsOnly` is set.

The connection policy lists `'self' chrome-extension: http: https: wss: blob: data:` and no bare `ws:`. A `ws:` source would also admit http, while `http:` does not admit ws. Plain HTTP is probably held already by the web process as the rules change, but WebSocket handshakes never pass there. That means only this header holds them, and only from the document's response on. For each excepted host I add `ws://host:*`, but only when the name is non-empty and made of lowercase letters, digits, dots and hyphens. An IPv6 address cannot be a source. Anything like `;` or `,` must never reach the header, because it would end the directive or start a new policy. The hosts come from a set, so the sources come out sorted.

The header declarations need the two new functions, and the includes for `set`, `optional` and `std::all_of` need a look. The existing scheme test now expects the default policy twice, joined by a comma. A unit test should cover the MV2 limit with no HTTPS-only part, and the host filtering that keeps `a.example` and `localhost` and drops `::1`, `x;y` and `b,c`. A GUI test should show that a comma-split policy alone lets inline script, eval and remote script run, and that the same policy passed through `servedPolicy` runs none of them.